The main window does too many jobs. Besides being the desktop view, it also asks the calibration questions (panel reflectance, confirmation, the save and load paths) and handles export (the export choice, the non-modal progress dialog for a folder, the result, and posting work back to the GUI thread). The window's class and file should stay focused on the window itself. These prompts should live apart, and calibration and export should behave exactly as they do now. That includes the status line after an export, cancelling a folder export, and the window staying usable while a folder is written.

Right now TaloranWindow implements CalibrationView and ExportView directly, along with DialogView and DesktopView. Attach hands `*this` to EnableCalibration and EnableExport. The calibration methods are thin wrappers over `dialogs_`. They use the "Calibrate from area" title, the reflectance prompt with "0.5" as its default, and ChooseJsonFile for saving and loading. Loading starts in `presenter_->settings().fileDialogFolder`. The export side is heavier. It lazily creates a non-modal QProgressDialog held in `exportProgress_`, wires its cancel to `presenter_->CancelExport()`, and deletes it with deleteLater when the result arrives. It puts the first line of the result text on the status bar, and Post queues tasks through QMetaObject::invokeMethod. The test reaches the dialog through the public `ExportProgress()` accessor.

I want all of this in its own class, WindowPrompts, which implements both views. The window then only owns it. Three things in it depend on the window or the presenter: the file dialog folder, cancelling an export, and the status message. I will pass those as a Hooks struct of lambdas rather than give the prompts a back-reference to the window or the presenter. That keeps the new class independent of TaloranWindow's interface. The prompts still need a QWidget to parent dialogs and to receive queued calls, plus the ModalDialogs reference, so those go in as constructor arguments. I could also make the presenter own the prompts, but they are Qt widgets and belong on the Qt side.

Lifetime is the tricky part. The presenter keeps references to the calibration and export views. A background export may still Post to them, so `prompts_` has to outlive the presenter. I declare it before `presenter_` so it is destroyed after it, and I note that beside the member. The hooks capture `this` and call into `presenter_`, so the prompts should probably not fire a hook during teardown; I need to check that. Progress and result ordering stay as they are: the result deletes the dialog and clears the pointer. Because of that deleteLater, the dialog vanishes asynchronously.

In the header, the calibration_presenter.h and export_view.h includes go away, along with the view overrides, the accessor and `exportProgress_`. A forward declaration of WindowPrompts and the `unique_ptr` member replace them. The .cpp that builds the window, the tests and any other users include the new header. Without the accessor, the test finds the progress dialog with findChild by an object name exposed as `WindowPrompts::kExportProgress`, so the dialog must set that name. The test should check that the dialog exists and is visible during a folder export, that a second export is refused, that the window still answers clicks, and that the status message matches. After the export it should wait until the dialog is actually gone, since deleteLater makes that asynchronous.